The production overlay classes for dialogs, bottom sheets and the drawer carry test-only helpers. Examples are DialogHost::openDialogs/pressAction/tapOutside, BottomSheetHost::isOpen/currentSheet/tapOutside/dragDown and DrawerSlot::tapOutside. These build synthetic mouse events and poke at private internals. They bloat the shipped UI code and tie it to how tests want to drive it. Test drivers should live with the test utilities and find what they need through stable widget object names instead. The production hosts should keep only what the app itself uses. Existing tests must keep working.

Right now DialogRoute exposes button(label), which searches _buttons by text, and outsidePoint(), which returns a fixed point on the barrier. Both exist only so DialogHost can answer pressAction() and tapOutside(). tapOutside builds a QMouseEvent press and release and sends them to the ModalBarrier child found with findChild. That is also the only reason this file includes QMouseEvent. The sheet host and the drawer slot have the same pattern, and the sheet host also has a sendMouse helper, a frame() accessor that nothing else needs, and a dragDown that replays a gesture. The app never calls any of it. It is test scaffolding compiled into the library.

I want the drivers to move into the test utilities. Tests will reach for a uitest::DialogDriver built from the shell and calling openDialogs() and pressAction(). An outside driver cannot call private accessors, so it needs a stable, public way to find the pieces. I'll give the widgets object names. The dialog card becomes "dialog", each action TextButton becomes "dialogAction", and the sheet frame becomes "bottomSheet". The drawer's comment will say its barrier carries the ModalBarrier object name, which is probably set in that class already and is worth confirming. A driver can then locate the topmost card, read its accessible name, which is already the spec title, and click a button by text. It can find the barrier and send it the same synthetic press and release.

I considered keeping the hosts' methods but marking them test-only, or making a driver class a friend. Either way the production headers still know about tests. Object names cost one line per widget and keep the coupling one-way.

Once the callers are gone, DialogRoute's button() and outsidePoint() go, along with DialogHost's three methods and their header declarations. The sheet file loses sendMouse, frame(), isOpen(), currentSheet(), tapOutside() and dragDown(), plus its QCoreApplication include. It still includes QMouseEvent because the frame handles drags. DrawerSlot drops tapOutside() and trades its QCoreApplication and QMouseEvent includes for QEvent, which eventFilter still needs. _buttons may still be populated; I should check whether anything else reads it. Tests such as LoginPageTest and LeftDrawerTest switch to uitest::DialogDriver(shell), and any test using the sheet or drawer helpers needs matching drivers.

The driver has to keep the old behaviour. openDialogs() must list the topmost dialog first, or dialogShown's check on first().title breaks. The info it returns must cover title, content, action labels and whether the dialog is barrier-dismissible. The content text has no object name yet, so I still need to work out where the driver reads it from. Tapping outside a dialog that is not barrier-dismissible must leave it open and report false. The drag-down on a sheet must still travel far enough to dismiss it. Tests should pin each of these down, and should also check that pressAction returns false when no dialog is open or the label doesn't match.